The full-disk download test only runs where a small tmpfs can be mounted, which needs root. Everywhere else it is skipped, so the "Not enough disk space" stop-and-resume path goes untested. It should be exercised on ordinary machines too, without a real volume to fill.

Today writeAt checks for a negative offset and then performs a positioned write, so the only way a test can hit ENOSPC is a real volume that is actually full. The test builds a 12-megabyte SmallDisk, fills it with another program's file, and skips when the mount fails. I want a test-only hook in the storage layer that makes every later writeAt report an OS error, with 0 turning writes back on. It goes after the offset check and sets seekOk true with written 0, so callers treat it like a real full-disk write rather than a bad descriptor. An atomic int holds the error because writes probably run off the test thread. Relaxed ordering is enough for this purpose.

Faking it higher up, in the engine or the task, would skip the real error handling I want to cover. So the hook sits at the lowest write call. The test becomes data-driven, with one row for the mounted volume and one for the injected error. A scope guard resets the failure so a failing run cannot leave later tests unable to write. Both rows must show one Failed finish with "Not enough disk space", the .part and .part.meta files kept, and a resume that finishes with the right SHA-256.